A replay records the keyboard layout's key names by sweeping every library key number from space up to the last one, so it keeps names for keys the game never shows. The stored table should cover only the game's printing keys. That keeps replays to what playback actually needs.

Today KeyLayoutTable takes no arguments. It walks library keys 32 through 348 and writes a "KEY NAME" line for every key the layout names. ReplayRecorder::Create stores that whole sweep as the key-names setting. The platform table has no idea which of those keys the game binds or prints. Only the key-names layer knows that, through Printing and LibraryKeyFor. I'll have KeyLayoutTable take the list of library keys to describe. A new KeyLayoutNamesNow in key_names builds that list from every code below kKeyCodeCount that prints. The recorder calls KeyLayoutNamesNow and no longer includes the platform header itself. I could filter inside the platform table instead, but that would pull game key codes down into the platform layer.

Keys the layout names nothing for are still left out, and the table is still empty when nothing is named. The test should cover several things:
- Under an Azerty source, the table holds "87 z" and the "50 é" line, even though that name may not be drawable.
- Playing that table back on a machine whose source names nothing gives the same shown names as live, and unreadable lines are ignored.
- After playback ends, names fall back to the stable ones, and KeyLayoutNamesNow returns an empty string.

TearDown should end playback so no state leaks between tests. Other callers of the old no-argument KeyLayoutTable still need checking.